Map generation fails for most map sizes today. The height field generator only accepts sizes that are exact multiples of its step, so a map of 330 tiles stops with "Illegal generate size 290". Any size should produce a field that looks like one made at a multiple-of-step size, is reproducible from the seed, and has zero edges. Only sizes too small to leave room for the frame should still be rejected.

Right now generate splits the field into step x step cells. It throws "Illegal generate size <size>" when step does not divide size. fillCell and cellFractions both assume square cells of exactly step tiles, and calculateValue divides by w - 1 and h - 1. generateWithBorder passes size minus the frame, so any map size whose inner part is not a multiple of 20 fails. I don't want to cut off a trailing partial cell. That leaves a lopsided strip and puts the lattice points off-centre. Instead I'll use max(1, size / step) cells per side and place each boundary at k * size / count. That way widths differ by at most one and, once size is at least step, run from step to 2 * step - 1. fillCell then needs separate fractions across and down, and cellFractions takes a width. The one-draw-per-inner-lattice-point order stays the same, so existing multiple-of-step fields keep their bits.

A cell can now be one tile wide, for example size 1 with step 10, or the 41 map whose inner field is one tile. In that case w - 1 is 0, so both calculateValue and cellFractions must return fraction 0 there. A negative multiple of step gives zero cells and an empty field. Any other negative size still throws. The CLI error case has to move to a 30 map, which leaves -10. Tests should pin down several things: 50 tiles split into two cells of 25, with the peak at tiles 24 and 25; the draw count; determinism; values within the variance; zero edges; gentle slopes at 216, 290, 984 and 251; and the small bordered sizes.